Several error and info messages in the download log are written in English directly in the code: a download that cannot be moved or resumed, a save folder that has become a link, lists and settings that fail to save. A translated build therefore shows these lines in English. They should come from the string resources like the rest of the interface, so translators can handle them. The wording and the values filled in should stay as they are.

Right now `qvDownload::MoveStorage` and `Resume` build their log lines with `theApp.Log` and literal wide strings. `EngineFolderHoldsNoLink` takes its `outcome` as an `LPCWSTR` fragment such as "was not moved", "was not resumed" or "was paused". It splices that fragment into one of three English sentences: the link is beneath the folder, the save folder or a folder on the way is a link, or the folder could not be checked, with a reason. None of this reaches the string table.

I'll route each message through `theApp.LogResource` with a numeric string ID. The arguments stay in the same order as today, so every resource string has to hold the same number of placeholders: 4048 takes four, and the outside-the-device message in `MoveStorage` (4045) takes two. I could have written the outcome into each sentence, which means three sentences times three outcomes. I'd rather keep the outcome as its own resource. `EngineFolderHoldsNoLink` then takes a `UINT` and passes the resource IDs behind `kLinkNotMoved`, `kLinkNotResumed` and `kLinkPaused`. It loads the text with `LoadString` only after the link check fails, so the common path that returns TRUE costs nothing extra. If a translation needs the outcome somewhere else in the sentence, positional placeholders would be needed. Whether `LogResource` supports that still needs a look.

Other pieces have to change with this. The declaration of `EngineFolderHoldsNoLink`, the `Refresh` call site, and the three new constants all change. The resource script needs entries for every new ID, and the same work applies to the messages in the downloads list, the refusal code and the options save. A test should trigger each path and check that the logged line matches the resource text with the right values filled in. It should also check that a missing outcome string does not break the message.